When a body is exported to IGES, the check that reads the file back compares only face area, bounding box, colour and name. A closed solid can come back as loose faces that no longer close, or with a different enclosed volume, and the export passes it without comment. The example is a sphere drilled through its seam. The check should notice when a closed body loses its closure or its volume, report it in the export note, and never accept a retry that loses more solids than the first attempt.

Today `igesChanges` reads the file back and, for each body, records the area percentage, the box shift, and whether the colour or name was lost. A body is reported only when one of those differs. IGES holds faces only, so whether the faces close into solids again depends on the reader sewing them. The area can match to 0.1 % while a seam gap leaves free edges, and the current fields never see that.

I'll use the existing helpers `closedSolidCount` and `closedVolume` to compare each written body with the body read back. Counting solids is cheap and integrating the volume is not. So I count first, and compute the volume only when there is at least one closed solid. A body that was never closed, or that has zero volume, is skipped entirely, so open sheets never raise a closure warning. The volume change is reported the same way as the area, only past a relative tolerance of 1e-3.

The body is included in the changes when `solidsLost()` is positive or the volume percent is non-zero. On the caller's side, the verdict sums the lost solids so that `losesLess` rejects a retry that closes fewer solids. The note says "nicht mehr geschlossen, nur Flächen" when nothing closes again. It gives the closed count out of the total when some close, and the volume change only when solids came back. The existing test with "Rund" should now expect the open-faces note. For the two boxes, the expected note depends on what the reader closes, so the test should derive it from an import of the file.